The transfer window's task list test leaves two things unchecked. Nothing pins down the column headers: their order and their Chinese labels (task name, progress, type, size, speed, time used, estimated time left, local path, start time) could shift silently. Nothing confirms that once a finished task is selected in the task view, the command to start tasks is unavailable, so a completed transfer could be offered to run again. The test should fix both, and its finished task should look like one the program actually leaves behind.

The test builds a few tasks, opens the transfer window and reads the task model cell by cell: names, types, sizes, speeds, times and the "100%" progress of the finished row. It already checks that opening a file is allowed only for a finished task and that opening its folder is not. It never reads the header texts, and it never asks whether starting tasks is allowed for that finished row.

For the headers, I mean to read every column's horizontal display-role header from the model, up to the model's column count, and compare the whole list with the nine expected labels at once. A single list comparison reports any reordered, missing or renamed column in one failure, which is clearer than nine separate checks.

For the start command there is a trap. The finished task gets only m_bFinished set to 1, and I can't be sure what m_bRunning holds after setup. If it still claims to be running, a disabled start command could come from the running state and not from the task being finished, so the check would prove nothing. A finished task is probably left with m_bRunning cleared, so I clear it explicitly to match that state. Command enablement also probably depends on which view has focus, so I give the task view focus before asking IsCommandEnabled for ZYL_ID_START_TASKS with row 3 selected. The open-file and open-folder checks around it stay as they are. If the start check fails, the enablement logic needs a look, not the test.